A VST3 test host always initialises a plugin's processor and controller with its own built-in host application object. Callers need to be able to supply their own host context instead, for example one that also offers a run loop, so that plugins needing such services can be tested. Existing callers should keep working unchanged.

Today `Plugin::create` builds a `HostApplication`, keeps it in `host_`, and passes `host_.get()` to both `component_->initialize` and `controller_->initialize`. A caller has no way to hand the plugin a different `FUnknown`, so a host that wants to expose extra interfaces, such as a run loop, cannot. I'll add an optional `vst3::FUnknown* hostContext` parameter that defaults to null, which leaves current call sites unaffected. I'll store whichever context ends up in use in a new `context_` member and initialise both objects from that. When no context is given, `context_` shares `host_`, so behaviour stays as it is now. I still create `host_` either way, which keeps the existing member and the rest of the class untouched.

The context has to be held with `Ptr::share` rather than `adopt`. The caller keeps its own reference, and the plugin needs to keep the context alive at least as long as the processor and controller it initialised. A test should check two things. First, a supplied context is the one both `initialize` calls receive. Second, when the argument is omitted, the default host application is used as before.